Each database driver loads its client library by hand: its own static mutex and map from path to loaded entry points, its own try/catch to turn a load failure into a message naming the product and the library, and shared ownership of the result passed into every session. The SQLite driver is one copy of this, and the Firebird driver needs the same thing. The loading should behave the same across drivers: once per path for the whole process, the same error wording, and a plain reference handed to connections, since the library is never unloaded anyway.

Today the SQLite driver's LoadApi picks the default name when the path is empty. It then locks a function-local static mutex and looks that name up in a static std::map of shared_ptr<const Api>. On a miss it calls Load. Load makes a shared Api, opens the sys::DynamicLibrary into api->library first, then resolves every required symbol with Resolve and the four column/table metadata ones with ResolveOptional. It catches sys::LibraryLoadError and rethrows it as "SQLite client library \"<path>\" could not be loaded: " plus the original text. Because the map holds every entry forever, the shared_ptr never really governs lifetime. Session still copies it, and its call sites dereference it with -> or *.

This caching and wrapping is boilerplate the other drivers need too. The Firebird Api struct is about to gain its own owned DynamicLibrary member so it can be loaded the same way. So I'm moving the once-per-path cache into a generic LoadOnce<Api>(name, factory) and the open-and-wrap step into OpenClientLibrary(name, "SQLite", ResolveAll), both in drivers/ClientLibrary.h. What stays in this file is the default library name and the list of symbols. I considered giving each driver a small copy-pasted cache with a reference return, but that keeps the duplication this change is meant to remove. A base class for Api structs would be more invasive than a template helper taking a callback.

ResolveAll takes the already opened library by unique_ptr, resolves everything against it, and only then moves it into api->library. If a required symbol is missing, the exception leaves the function and the local unique_ptr closes the library. No half-filled Api is left behind. Returning const Api& from LoadApi is sound only if the helper keeps each entry alive for the process, as the old map did. I need to confirm LoadOnce stores entries somewhere that is never cleared, and that it holds its lock across the factory call so two threads asking for the same path get one load. I also need to confirm it does not cache a failure. The old code threw before emplace, so a later call with a fixed path could retry, and that should stay true.

The error text has to keep naming SQLite and the library, as the header comment promises. The wording now comes from OpenClientLibrary, so I'll check that it still includes the path and the underlying reason. I'll also check whether a missing-symbol error from ResolveAll gets wrapped with the same prefix, as it did inside the old try block. The cache key is still the resolved name, so an empty path and an explicit default name share one entry, as before.

Callers have to follow the new return type. The header declaration becomes const Api&. Session takes const Api& and keeps a const Api* with a comment that the API lives for the process. SqliteConnection::Open binds a reference and uses api. instead of api->. Anything else that copies the shared_ptr, such as prepared statements or error helpers, probably needs the same treatment, and the compiler will point those out. The map and mutex includes go away here.

Tests should pin down a few things. Two LoadApi calls with the same path return the same object address. An empty path and the default name give the same object. A nonexistent library raises sys::LibraryLoadError whose message mentions SQLite and the given path, and a second attempt after the failure tries again instead of returning a cached error. A library missing an optional symbol still loads with that pointer null. A connection opened through the reference still works after the previous connection is closed.